The song status panel shows a "Notes:" count read from its own local notes list. The notes now live in the shared song document, so that count can drift from what the user is actually editing. The panel should report the document's current number of notes.

SongStatus::paint draws three lines of text on the right. One shows the sung lyrics from countSung(text), one shows the note count from notes.notes.size(), and one shows the exported or configured MIDI file name. The note count is the problem. It reads a separate notes container, while the song document (SongDocument, with notesInOrder, notesWithWords and request) now owns the notes. Once edits go through the document, that local copy is probably stale or no longer needed. I will read document.notes().size() instead and cast it to int, as before. I'm deliberately not using notesWithWords(false), because the label should count every note, not only the ones paired with a word.

The panel now needs access to the document, so the constructor and the header probably have to change too. I still need to check this, and also whether the old notes member has any other users. A test should build a document, add and remove notes, and confirm the painted count matches document.notes().size(). That includes the zero case.